The SQL that creates the user database (students, scores and the two name queries) is written out by hand in several places: the template writer here, the real template builder and test fixtures. These copies can drift apart without anyone noticing. Every place that makes a user database should build exactly the same schema from one definition.

Right now writeTemplate creates tblUsers, tblscores, qryActivities and qrySubjects from an inline script passed to db.executeScript. The same statements also sit in the template builder as a raw-string constant and in at least two test helpers. If a column is added or renamed in one spot and not the others, a test or fixture database can differ from what the program copies on first start. I want a single header under platform that owns the table and column names and returns the schema script. Every caller then uses platform::users::schemaScript(). I prefer that to keeping one helper in a test-support file, because the product code needs the same schema. The include of modmain also moves from app to common, probably because the header moved, so the path needs fixing here.

The other callers need the same swap. One fixture appends "BEGIN;" to the script, so the script has to end cleanly with a semicolon for that to keep working. A test should open a freshly written template and check that both tables and both views exist with the expected columns.